When two desks edit the same tournament data at once, the last save silently wins. One desk can overwrite a player another desk just changed. A player can also be entered into a class, or paired with a partner, that someone else has just deleted, which leaves orphaned entry and partner rows. Saving a player with the player form also runs as separate steps rather than one unit.

Saving should detect that the player changed or vanished since it was loaded and refuse with a clear German message. Entries should not outlive a class deleted concurrently. The whole player save, partners included, should succeed or fail together.

Right now `updatePlayer(db, sid, record, kids)` opens a `Transaction`, fetches the TID to check the row still exists, and overwrites the record's columns of Spielerdaten. It then diffs the existing Spieler_im_turnier KIDs against the wanted ones, deleting and inserting as needed. Nothing compares what the desk loaded with what is stored now, so a second desk's edit made in between is lost without a word. `insertClassEntry` inserts an entry for a KID without checking the class row. If another desk deletes that class at the same moment, its cleanup can miss the new entry. `storePartners` in the partner records has the same problem for classes and partners. The form presumably calls insert or update and then storePartners in separate transactions, so a failure in the partner step leaves half a save behind.

My plan is optimistic checking with row locks, using what concurrency.h provides: `lockRow` with Share or Update, `StaleRecord::gone` and `changed`, and `inTransaction`. I am adding an `updatePlayer` overload that takes the loaded `PlayerData`. It locks the Spielerdaten row for update, rereads it with `readPlayer`, and compares using a new `samePlayer`. If the row is missing it throws "gone"; if it differs, "changed". I considered a version column, but the schema has none and other code probably reads these tables, so comparing the full loaded snapshot is less invasive.

For the comparison I take sid, the record, the class KIDs in the order readPlayer returns them, and the (kid, partnerSid) pairs. The check-in flag per entry is deliberately left out. Checking in at another desk should not count as a conflict when editing name or classes, and the kept entries keep their check-in anyway. The shared write logic moves into `writePlayer`, which works from the locked, freshly read `stored` data. It uses stored's entry list as the existing set and stored.tid for the inserts, instead of querying them again.

`insertClassEntries` replaces the per-entry helper. It sorts and dedups the KIDs and then share-locks each Turnierklassen row before inserting, throwing `StaleRecord::gone("Die Klasse")` when the class is missing. Taking the locks in key order keeps two desks that lock several classes from deadlocking each other. Sorting also makes duplicates in the input harmless, which replaces the old `added` set. The referee records get the same treatment, and the partner records lock the player, each class and each partner before writing. The old sid-based `updatePlayer` stays for callers without a snapshot. It now locks too and raises "gone" instead of the plain AppError, then writes from the fresh read.

`savePlayer` wraps insert or update plus `storePartners` in one `inTransaction` and returns the reread data, so the form can refresh from the committed state. This relies on `inTransaction` nesting, meaning the inner calls join the outer transaction and do not commit on their own. I still need to check in concurrency.h that it really behaves that way. `deletePlayer` and `insertPlayer` move to `inTransaction` as well, with the same statements.

Tests should pin down several cases:
- Updating with a stale snapshot, where a field, a class or a partner changed, throws "changed" and writes nothing.
- Updating a deleted player throws "gone".
- Entering a class that no longer exists throws and leaves no entry.
- Duplicate KIDs yield a single entry.
- Kept entries retain their gemeldet flag while new ones start false.
- A failure inside storePartners rolls back the player update done by savePlayer.